The calibration's undo of the CON settings works on the whole record. If anyone else (the host, the configuration tool, an editor) changes even one CON key while a calibration runs, the put-back either overwrites that change or is given up entirely, and the calibration's trial values stay in the other keys. The same all-or-nothing choice applies after a killed calibration. Each field should be treated on its own. The calibration should write, and later restore, only the fields that still hold its own values, and a field someone else changed should stand.

Today every write of the CON section goes through writeRecord, which puts all eight keys into the file in one replacement. writeCon first asks a thread-local ConWriteWatch hook, so the calibration keeper can note the whole record before it lands. writeConOver replaces the record only if the file still holds, in stored form, one of the expected records; otherwise it reports WriteOver::laterWrite. The whole record is the unit, so a single outside change to Us makes the put-back choose between clobbering that change and keeping all eight calibration values.

The write should therefore work on fields. I'll give the header a ConField enum in record order and a ConFields bitset. In this file each row of kIntFields and kRealFields gets its field, and intRow and realRow look a row up. The core becomes writeConFields(values, choose). Under the file's lock, through plat::profileWriteKeysFrom, it reads the record the file holds, calls choose on it, and builds entries only for the chosen fields: integers via std::to_string, reals via formatConReal, in record order. The decision is made against what the file holds at that instant, so a check-then-write race cannot undo another writer's store. It returns a ConFieldsWrite holding the result, the set actually written, and the held record, so the keeper can see what it found. This replaces both the thread-local watch and writeConOver's whole-record comparison. Those were the two halves of the old scheme, and a single choose callback per write covers both.

Validation has to follow the choice. usableRecord becomes usableFields, which checks only chosen real fields (as given and in stored form) against the bound. An unusable value in a field nobody writes then no longer blocks the others. When a chosen field is unusable, the callback returns no entries and refusedRecord logs the refusal, giving ConWriteResult::refused. A write that does not reach the file clears the written set and gives failed. After a good write, the overlay copy is rebuilt from the held record with only the written fields replaced. The copy then matches the file, not the caller's full values, and listeners get that record. If nothing was chosen, I return written without bumping the generation or calling listeners.

The keeper needs to note individual values on disk and compare them exactly. formatConReal's three decimals are lossy, so I add exactFieldText, which gives integers as text and reals in std::to_chars shortest round-trip form. readExactFieldText parses that text back with std::from_chars and insists that the whole text is consumed. I also add conKey and conFieldOfKey to map between fields and written keys. Note that conFieldOfKey matches the written key exactly, unlike reading, which ignores case. sameStoredField compares integers directly and reals through storedForm, and sameStored becomes a loop over it.

The plain bool writeConFields(values, fields) overload keeps the up-front refusal and succeeds only when exactly the requested set was written. writeCon becomes that overload with kAllConFields, so its behaviour for existing callers should stay the same. The keeper file, the calibration code and the header change with this: ConWriteWatch, WriteOver and writeConOver go away, and every caller still needs a look to move to the new calls.

Tests should pin down several cases. A field changed by another writer between the calibration's write and the put-back keeps its new value, while the other fields go back. Choosing nothing leaves the file, the generation and the listeners untouched. An out-of-range value in an unchosen field does not refuse the write, but one in a chosen field refuses everything. The overlay equals the file afterwards. exactFieldText round-trips every float bit for bit, and readExactFieldText rejects trailing garbage without touching the record. conFieldOfKey(conKey(f)) gives back f for all eight fields.